Every calculation step in the path budget works out which input its result goes back to, even when nothing fails. Each `out.set` call carries its own list of weighted terms, and the store keeps an origin for every result. Successful runs do this bookkeeping for nothing, and the formulas are hard to read under the term lists. The origin only matters when a step fails, so that is the only time it should be worked out. Error reports must stay the same: the failing step and the input that led there.

Today `Store` holds a `PathResults&` plus an `origins_` array with one optional `Field` per result. There are two `set` overloads. One takes a single field, and that field is both the error field and the recorded origin. The other takes an initializer list of `Term`s, calls `strongest` on it right away, and stores the winner in `origins_` when the write succeeds. `calculatePath` reads those origins back through `out.origin(...)`, plus cached locals such as `dFrom`, `powerFrom` and `txLossFrom`, to build the terms for later steps. So every successful run builds term lists, takes logarithms for the additive terms, and picks the strongest, all for a value nobody reads.

The name of the origin is only needed inside `store`'s error branch, and in the hand-built Fresnel error. I can work it out there from the stored state. A failed step never writes its own result. Every result it depends on was already written to `state.results`, and its raw inputs live in `state.values`. So the values visible at failure time are the ones the step used. I'll write a free function, `originOf(ResultId, const PathState&)`: a switch that rebuilds the same term list for each step from `v` and `r`. For an earlier result it recurses instead of reading a recorded origin. The depth is bounded by the chain of steps, and it runs only on failure.

I could keep the per-call term lists and just defer `strongest`, or pass lambdas. Either one would keep the clutter in the calculation and would still build term lists or closures on every call. A switch keyed on `ResultId` takes origin tracing out of the formulas completely. `Store` then needs the whole `PathState` rather than `PathResults`, because `originOf` reads the values as well. `set(id, value)` loses its terms argument, and `origin()`, `origins_`, `dFrom` and the other cached origin locals all go.

The equivalence has to hold case by case. `rxAntennaGain`, `txAntennaGain` and `freeSpaceLoss` used the `logF`, `logDish` and `logD` locals. By the time the set runs, `log10Of` has already succeeded on those same values, so `log10OrHuge` on the stored values gives the same numbers. `eirpWatts` already used the `> 0 ? log10 : HUGE_VAL` guard, which I'll share through `log10OrHuge`. `pathLengthMiles` had no origin when it came from the coordinate distance, and otherwise traced to `Text24`. I'll reproduce that by testing `r.coordinateDistance`. Leaf results read from a single field (`txLineLossPerFt`, `rxLineLossPerFt`, `txPowerDbm`) map straight to their fields. The two dish-power results share the level terms, and the descriptive comments move into the switch beside their cases.

There is a risk. A result without a case falls to `default` and silently loses its origin. Anyone adding a step must add a case too, and the tests should catch a missing one. The Fresnel negative-radicand error also has to switch to `originOf(I::firstFresnelZone, state)`, so that it stays consistent with the overflow path.

Tests should force a failure at each derived step and check that the step name and origin match the old behaviour. An oversized tx line length should overflow `txLineLoss` and name `Text16`. Overflows further down, in `systemLoss`, `receiveSignalLevel` and `eirpWatts`, should trace back through the chain to the dominant raw input. A coordinate-derived path length should yield no origin for the steps that depend on it. The negative Fresnel radicand should still name its origin. A normal run's results should be unchanged.